Picscrub reads its file list from any redirected standard input and silently drops the files named on the command line. That breaks scripts: a `while read` loop that calls picscrub for each file loses the rest of its list to the first call. Standard input should be the list only when no target is given, or when the one target is `-`. In that list, a line starting with a dash names a file.

Several exits also need fixing:
- Running out of file-size quota should report it and fail instead of returning 0.
- The usage screen should not print a "Press ENTER" prompt that nobody can answer.
- `--help` and `--version` should print to standard output and succeed, even after `-b`.

Today, whenever standard input is redirected, picscrub takes its lines as the targets, last line first, and ignores whatever targets the command line names. The current test relies on this: it passes `c.gif` on the command line and expects it untouched. That is a trap for shell loops, because any picscrub call inside `while read f; do picscrub "$f"; done` swallows the remaining lines. The bare `-` target, which ought to be the natural way to ask for the list, is instead one of the usage-screen cases. In the old list, a line like `-d` was probably taken as an option or skipped. That also means a file whose name starts with a dash cannot be listed.

The rule I want is simple and visible on the command line. Standard input is read only when no target is named, or when the single target is `-`. In every other case it stays unread. `-` alongside other targets is a usage error with status 3, not a half-meaningful mix. I prefer this over guessing from whether stdin is a terminal, because the loop case has a non-terminal stdin and still wants the named file handled. Inside the list, every non-empty line is a name, so `-b.gif` is processed. Empty lines are still skipped, and command-line options such as `-f` still apply.

The file-size limit path needs a change too. SIGXFSZ reaches the critical-error handler, which removes the scratch and recopy files and then exits 0 with nothing on stderr. A run that could not write its output is not a success. The handler should keep its cleanup and leave the old file in place, then print the one line "File size limit exceeded while writing; picscrub stopped." as an ERROR and exit 3. The shared break handling probably changes with it: the memory-file test expects 3 for SIGXFSZ but 128 plus the signal number for SIGINT, SIGTERM and SIGHUP, so that a break ends the process by its own signal. I need to check that the shared handler distinguishes these cases.

For the usage screen, the "---Press ENTER for more---" line is written even when there is no console to wait for a key. Only the wait itself is skipped in that case. The prompt should go with the pause, and the two halves of the text should run straight together when output is not a terminal. `--frobnicate` should fall into the same usage screen as any unknown option.

`--help` and `--version` are requests rather than mistakes. They should print exactly what `-?` and `-#` print, to standard output, and exit 0. `-#` keeps its status 3, and `--help` must still print even after `-b`, which otherwise silences the usage output.

The tests should pin down each of these:
- With a named target and a list on stdin, `a.gif` is left alone and `c.gif` is processed.
- With `-f` alone and with `-f -`, both listed files are cleaned, `-b.gif` before `a.gif`, `c.gif` is never mentioned, and the status is 0.
- `- c.gif` gives status 3.
- The file-size case gives the exact stderr line and status 3, with the directory listing unchanged.
- The usage output has no prompt line.
- `--help` matches `-?` with status 0, and `--version` matches `-#` with status 0 while `-#` stays at 3.

The list, usage and file-size parts are mirrored in the parallel picprobe, zarls and file-size-limit tests.